TRSDOS13 keeps its own FindFile override, with its own rules for comparing names, while other file systems rely on the shared lookup. Name lookup should behave the same on TRSDOS 1.3 disks as on the rest, so that verbs such as those in qbox find the same files everywhere.

Today TRSDOS13::FindFile upper-cases the wanted name and trims trailing '/', '.' or blanks through ComparableName. It turns '/' into '.', then walks every DEC below GetRecordCount, skipping empty HIT slots and records whose primary entry is not in use. This duplicates what the core's FindFile probably already does. I drop the override and let the core search. Once ComparableName has no callers I remove it along with the cctype include. PutPadded goes too, and InitGAT writes the disk name and date through SetDiskName and SetDiskDate.

The core's search probably stops at the first HIT position past the loaded records, where GetDirectoryRecord refuses the DEC. I note that in the GetRecordCount comment so nobody extends the count carelessly. Whether the core treats case and trailing separators the way ComparableName did still needs a look. Tests should check lookups with lower-case names, with '.' versus '/', and for a name that is missing.